Game-world state lives on the main window frame today. The key records, the groups and the party all sit there, so any test of a world rule, such as grouping door and lever objects under one key number, has to build a whole CMainFrame. World code is also tied to the shell it should not need. The world's state and its rules should live apart from the window, in something a test can build alone. The frame should still own and show the one current world, and world code should reach that world without going through the frame.

Right now CMainFrame carries AddToKeyStorage and RemoveFromKeyStorage along with m_KeyStorageList, the groups, the player array and the party. AddToKeyStorage finds or creates a KeyStorage record by m_iItemNum, then appends. RemoveFromKeyStorage erases only the first matching entry in that record. Its destructor calls DeleteGroups before clearing g_pMainFrame, so creatures leave the map while it still exists. The key-record test in the Global tests builds a frame only to reach these methods, and the teardown test does the same for groups and party.

I'm moving that state and its rules into a World class under world/, with KeyStorage moving next to it. The frame will own one as m_World. GetWorld() returns the current World. It is set in World's constructor and cleared at the end of its destructor, the same way g_pMainFrame works. I could keep forwarding methods on the frame, but then world code would still depend on the shell, and that dependency is the whole point of the change. I'm moving the bodies over unchanged. That includes the quirk where adding an object already listed adds it again and removal takes out only the first entry. This is a move, not a behaviour fix.

Ordering has two edge cases. World's destructor must still delete the groups before the map goes, and before it clears g_pWorld. The frame's destructor now calls m_World.DeleteGroups() explicitly, in the same spot as before. After that the member World still runs its own destructor, so DeleteGroups has to be safe to call twice. It nulls m_pAllGroups and m_pRandomEncounters and clears m_GroupArray, so the second call is harmless. Includes need changing wherever structures/KeyStorage.h was used, and the frame source no longer needs GameEvent, Object or UnusedNumbers.

The Global tests should check that GetPlayerArray() now points at frame.m_World.m_PlayerArray. They should check that GetWorld() equals &frame.m_World while the frame lives and returns nullptr once it is gone. The key-record test should run against a bare World and keep the same counts: two records, three entries under key 2, and after one removal b then a remain. The teardown test should build a World on its own, with its map, and delete things in awkward orders under the address sanitizer.